The test sources are not formatted consistently. Most statements are wrapped at a narrower width than the project's formatter now uses, while a few already run past that width. Trailing comments sit one or three spaces from the code instead of two, and initializer lists are laid out by hand in different ways. Running the formatter over the tests therefore rewrites many lines, which buries real edits in review noise. I want every test file to match what the formatter produces, so that a format check passes cleanly. No test's behaviour should change.

The simulator audio tests build shell commands and paths by concatenating strings. In `SetUp`, `Sim` and the `ASSERT_EQ`/`EXPECT_EQ` calls, those expressions are broken across lines at a narrower width than the formatter's current limit. Other test files show the same drift: `TempPath` in the music tests, the `ReadWav` lambda, the render test case tables, and `RunSimTool`, where one line already runs past the limit. Some trailing comments use one space or three before the `//`. None of this is a bug, but it means the formatter is not the source of truth for layout.

The fix is to run the project's formatter over all the test files and accept what it produces. I could hand-edit only the lines that bother me, or fence the tables off from formatting. Neither leaves a state the formatter agrees with, so the next person to run it would hit the same churn. Formatting every affected file in one go keeps the noise out of later behavioural changes. The results will sometimes look worse, and I accept that. The `Opl2` register list becomes one pair per line, the `StartCellAndRowScanChooseTheFirstLineShown` cases become one per line, and `RunSimTool` is wrapped onto three lines rather than two.

The main risk is that a reflow silently changes what a string evaluates to, so I'll check the command strings by eye. The `" --max-time 2"`, `" --script "` and `" --opl-log "` pieces must keep their leading spaces. The order of `args`, `" >"` and the `sim.out` redirection in `Sim` must stay exactly as it is, so the shell command is byte-for-byte identical. In `WithoutAChipTheMenusWorkInSilence`, the two adjacent literals `"/data/content/region.bin"` and `" --script "` stay as separate operands of `+`. That is harmless, and merging them is not the formatter's job. Operator precedence in the `ReadWav` lambda is untouched, because only the line breaks move. The `ExitMessage` check still relies on adjacent string literals joining into one argument to `starts_with`.

Nothing else needs to change alongside this. The expected values, thresholds such as `kOplRateHz` fractions, and the exit codes `0` and `124` stay as they are. Comments are only realigned, never reworded.

For verification, the existing suites should pass unchanged, since the edit is purely layout. Running the formatter in check mode over the test tree should then report nothing. I'll do a quick pass over the simulator tests in particular, because a mangled command string there would show up as a wrong exit code or a missing WAV rather than a compile error.